The camera dialog and the guider dialog each build the same widgets by hand. Each has its own copy of the exposure-unit radio group: a button group, one radio per unit letter named "unit_<letter>", a refresh that re-checks the model's unit, and a click handler that picks the unit. Each also has its own copy of the "push button that never becomes the default" boilerplate. The copies can drift apart. For example, one dialog could forget to turn off auto-default, and then Enter in an edit field would press a button. Both dialogs should share one definition so they behave the same.

Right now the camera dialog constructor builds its exposure-unit radios inline. It creates a QButtonGroup and walks a table of five char/caption pairs: 'q', 'h', 't', 's' and 'm'. For each pair it creates a QRadioButton in the range box and names it "unit_" plus the letter. It adds the radio to the group with the letter as its id and to the vertical layout, and pushes an update lambda that, under a QSignalBlocker, checks the radio when model_.unit() matches. A connection on idClicked then casts the id back to char, calls model_.chooseUnit and calls sync. The guider dialog does the same thing with three units. Both dialogs also have two lambdas, button and closing, that create a QPushButton, set its object name, call setAutoDefault(false) and connect clicked.

I want one shared header for Qt widgets with two helpers. The first is a radio builder. It takes the box, the layout, a span of unit/caption pairs, a current() getter and a choose(char) callback, and it returns the refresh function. The dialog pushes that refresh into updates_, so the per-radio lambdas fold into one. The second is an actionButton(parent, caption, name, clicked) helper that holds the never-default rule in one place. The dialog-specific parts stay with the callers: calling sync after an action, or closeWith for the closing buttons. I prefer plain functions over a QWidget subclass for the radio group. The layout and updates_ pattern stay as they are, and a function is enough to carry the repeated logic.

Some behaviour must not change. The object names have to stay "unit_q", "unit_h" and so on, and the buttons keep the names they are given, because tests find widgets by name. The guider test clicks "unit_t", for instance. Re-checking must still block signals, so that showing the model does not fire choose. The helper takes the units as a span, so callers can pass their local const arrays directly. The camera captions "Hundredth's" and "Tenth's" stay as they are, and the guider keeps its own spellings.

After the move, the QButtonGroup and QRadioButton includes in the guider view are no longer needed, and I drop them. The camera view probably has the same leftovers, and I should check its includes. Both views include the new header. The build files probably need the new implementation source added, which is worth a look. On the test side, the repeated fixtures (settings on disk, app start, waiting for the window, the child<> helper, whenDialogShows) move into a shared MainWindowTest base in the test support code. The guider fixture passes its socket settings, the guiding-views fixture passes the COM1 drive setup, and whenDialogShows takes the dialog type as a template argument.

The existing dialog tests should keep passing unchanged. That covers clicking a unit radio by name changing the exposure, and the buttons acting on click. A test that presses Enter in the exposure edit and checks that no dialog button fires would pin down the auto-default rule. A check that reopening the dialog re-checks the model's current unit would cover the returned refresh.